The scripted and headless UI seams cannot handle two things the program now does. When it opens a print dialog, no answer file can reply, so an unattended run cannot print or cancel. When it puts a picture on the clipboard, the seam only understands text, and a test cannot see what was copied. An answer file should be able to accept a print dialog by naming a PDF to print into, or cancel it, with cancel as the default. Copied pictures should be logged and kept as PNG files. Starting real programs should use the platform layer's starter.

Right now this file has its own `SystemPrograms` class. It spawns processes through `kvplat::spawnProcess` in a new group (and a new session when detached), and it caches the results of programs that have ended, keyed by handle. `systemPrograms()` hands out a static instance of it. The `ProgramStart`/`ProgramStarter` seam has moved down into the platform layer (platform/ProgramStart.h), so that layer can start programs without knowing about kvui. If I kept a second implementation here, the two would drift apart. So I delete the class and have `systemPrograms()` return `kvplat::systemProgramStarter()`. The seam registry now keeps the program starter in the platform layer as well: `seams()` fills `programs` from `kvplat::programStarter()`, and `installSeams` forwards to it. That means `scriptedSeams` and `headlessSeams` can go on assigning `s.programs = ui` unchanged.

The interface header now has a `PrintDialogs` seam, which takes a `PrintRequest` and returns a `PrintAnswer`, and `Clipboard` has a pure virtual `setImage`. `ScriptedUi` implements both interfaces, so it needs a new `QuestionKind::Print` with the name "print" in `questionKindName`. It also needs an `ask(const PrintRequest&)` that works the way the other asks do. It calls `take` with the title and the document. It gives `ok` with `pdfPath` only when a real, non-default answer says ok. Otherwise it gives Cancel, which matches what the header documents as the default. The recorded question uses the document as both its text and its details, and the answer is written in the answer file's syntax: `ok "<path>"` or `cancel`.

The answer-file parser needs a branch for print. The line `cancel` is valid only when it is the last word. The line `ok <path>` needs exactly one word after `ok`. A quoted "ok" or "cancel" is not a keyword, which is the same rule the other kinds follow, so that case and everything else marks the line as unusable. I also have to add "print" to the kind words, so that the parser does not report an unknown kind.

For pictures, `setImage` stores the image so that `image()` can return the last one. It records a Clipboard question whose text is "image <w>x<h>". It writes the PNG bytes to a file, and the file's path becomes the question's details. By default that file goes beside the log as `<log>.clipboard-<n>.png`, where n is `serial_ + 1`, read under the lock, which should be the number this question gets. No file is written when the log path is empty or "-". A caller can supply its own naming through `setImageFiles`, which receives a running picture count. If `kvplat::saveFile` fails, the details stay empty rather than pointing at a file that does not exist. I copy the namer and the counters while holding the mutex, then call the namer and write the file outside the lock, because user code and disk I/O should not run under it.

Both `scriptedSeams` and `headlessSeams` need to set `printDialogs = ui`. Without that, code that asks for a print dialog through a seam set built by either function would find nothing there. The registry's `fill` and the `set*` helpers probably need the new member too. I still need to check that every `SeamSet{...}` aggregate initialiser has the right number of fields.

Tests should cover the parser: `print ok "/x/r.pdf"`, `print cancel`, `print ok` with no path, and a trailing word after cancel. They should check that an unanswered print dialog gives Cancel with source "default", and that a scripted ok returns the path and logs `ok "<path>"`. For images, they should check the logged text, the PNG file name next to a real log, that no file is written with "-", and that a custom namer is used. Finally, they should confirm that `systemPrograms()` returns the platform starter.